The setup code keeps its state in one process-wide context that is reached through a global accessor, and it keeps its command runner, open runner and process hooks in separate static setters. Tests that drive install, uninstall and font steps therefore share that state. Each fixture has to reset flags such as IsUpgrade and IsSilent, the created-folder lists, the status and every hook in both SetUp and TearDown, and a forgotten reset leaks into the next test. The setup steps should instead work on a context that the caller owns and passes in, so that each test builds its own context and has nothing to clean up.

Today the install fixture takes a reference to the shared context from TheSetupContext() and fills in the folders, OsVersionCode and OwnVersionText. It also explicitly resets IsUpgrade, IsSilent, CreatedFolderTop, CreatedGroup and the status. The fake runners are installed through SetSetupProcessHooks, SetSetupCommandRunner and SetSetupOpenRunner. TearDown has to undo each of these, and it sets IsUpgrade and IsSilent back to false. InstallRun is built from TheSetupContext(). The service code keeps its hooks in a function-local static and reads InstallFolder from the global when it opens the service manager. Every test goes through that one singleton, so the resets are the only thing that keeps tests independent, and any field someone adds later is one more thing to remember to reset.

I will make the context a value that is passed explicitly. The fixture owns a SetupContext member, and run is built from it. That ordering matters: ctx has to be declared before run, because InstallRun keeps a reference to it, and members are constructed in declaration order. A fresh default-constructed ctx per fixture instance starts with IsUpgrade and IsSilent false and with empty created lists. That is probably why the explicit resets can go, but I still need to check that the defaults in SetupContext's definition really give those values. The hooks become fields of the context: Processes, CommandRunner and OpenRunner. The static setters and their TearDown resets go away, because the hooks disappear with the context.

An alternative would be to keep the singleton and add a single reset function that tests call. That keeps the hidden coupling, though, and it does nothing for code that reads the global from helper threads. Passing the context also makes it clear which functions depend on which state. For this reason InitKnownFolders, WriteUninstallRegistry, CreateShortcuts, RegisterVpnService, StopAndDeleteVpnService, OnPayloadFileExtracted, InitFontsFolder, AreFontsInstalled and InstallMissingFonts all take ctx as a parameter. On the service side, openManager and serviceWait take a const SetupContext& and read ctx.Processes instead of a static. The static list of changed environment values in that file goes away too, so whatever restores that environment will need a new place to keep its data. I will look at where that ends up.

Some details need care. Lambdas that used to call TheSetupContext() now capture this so they can reach ctx. That applies to the Status.Watch callback here and to the note lambda in the uninstall tests. The watch callback is still cleared in TearDown before the fixture goes away, so it cannot call into a dead object. StopAndDeleteVpnService(ctx) in TearDown still relies on ctx.Processes being the test's service hooks. That works because the hooks are not cleared before it runs. I also should not reset anything the registry and environment teardown still needs, so setRegistryLocations and unsetenv stay.

The other fixtures need the same treatment. The uninstall fixture owns its own ctx and UninstallRun. The fonts tests' FakeCommands now takes a SetupContext& and installs its runners on that context. Because of that, it has to be constructed after the inherited ctx, which it is, since it is declared in the derived fixture. Every production caller of the old free functions and setters will need updating as well.

The existing tests are the check: the upgrade flow, the status progress sequence, and the command and open logs should behave the same with a per-test context. Running the suites in shuffled order would confirm that no state is carried from one test to the next.